Record files misbehave on bad record numbers: asking to read or write record 0, a negative record, or one so large its byte position cannot exist in a file gets no clear error. It should fail with error 63, "bad record number", the way classic BASIC reports it. Also, writing a short record should pad it with zero bytes. Opening a missing file for reading should just give no records. Error messages should name the file.

Today RecordFile::Read and Write take a 1-based record number and say nothing about numbers below 1. The byte position is presumably worked out as (n - 1) times size_ wherever it is needed. So n of 0 or less yields a negative offset, and a huge n can overflow before it ever reaches the system call. Rather than guard each caller, I want one private helper, Offset, that returns an off_t and raises error 63 when n is below 1 or the product will not fit in a file offset. Doing the check before multiplying avoids signed overflow. Read and Write both go through it, so the rule cannot drift between them. The error number needs a name, kBadRecordNumber, beside the others. The header needs sys/types.h for off_t.

Alongside this I am pinning down behaviour the comments leave open. A record shorter than size_ is padded with zeros on write. A missing file opened to read keeps fd_ at -1 and behaves as empty. That is probably why I need a writable_ flag, to tell that case apart from a failed writable open, though the .cpp still needs a look. path_ keeps the resolved path for error text. On Files, Exists should be false for a directory, and ReadAll should report 76 when the directory is missing. Tests should cover Read and Write of 0, -1 and a near-max n giving 63, a short record read back zero-padded, Count of zero on a missing file, and Exists on a directory.